Saving a check selection from the main form replaces an existing .vsl file without asking, so an earlier selection can be lost by mistake. The save dialog should ask for confirmation before overwriting. The selection dialogs' file-type filters should also be written the way the dialog layer now expects them.

Today mnuSaveCheckesClick sets the save dialog's folder, default extension and a filter in the class library's pipe form, "Description (*.vsl)|*.vsl", then runs Execute. Nothing asks the dialog to confirm an overwrite, so choosing an existing name replaces that file silently. The dialog layer appears to be moving away from the pipe-separated filter toward Qt's own name-filter form. So the filter strings in both the save and load handlers become just the Qt description with its pattern, for example "Tidewell-Selection (*.vsl)" for loading. I turn on the overwrite prompt only for saving, because loading never writes.

The other form that saves selections, TCheckFolderAndFilesForm, has the same issue and needs the same prompt and filter change. I'll write a short comment near the flag explaining why it is there. Tests should check the exact filter string each dialog request carries, its kind and initial folder, and that the save request has OverwritePrompt set. The real save dialog should also be checked to confirm overwrites and to add the default suffix.